When saving a registered number fails, the dialog keeps it in memory and marks it unsaved, so a later successful save can write it. If the window is closed first, by the close box, the "end" button or Escape, the number is lost without any notice. Closing should try the save again. If that also fails, the user should choose between trying again and closing without it. When the desktop session ends, there should be one more quiet attempt, with no box.

In the Qt dialog today, OnClose only calls ReleasePrevNumbers, and reject is the one inherited from CTemplateDialog. Nothing on the way out looks at the m_bUnsaved3 and m_bUnsaved4 marks, so a kept registration is dropped. I want both exits to call the core's SaveBeforeClose: OnClose for the close box, and an overridden reject for the "end" button and Escape, which never pass through closeEvent. A hook only in closeEvent would miss those two exits.

The close box runs closeEvent and then reaches reject, so SaveBeforeClose runs twice on that path. The second call must do nothing once nothing is marked. I still need to check that choosing Cancel also clears the marks, or the user would be asked a second time.

The retry question needs a new surface method, askRetry. Here it forwards to m_host.AskRetry, which shows a Warning box with Retry and Cancel, Retry as the default. For session end I connect qApp's commitDataRequest to OnEndSession. This only compiles where QT_CONFIG(sessionmanager) holds, hence the guarded include. No modal box may appear at that point.

A test with a fake surface and failing file operations should pin down four things. Closing with the "end" button asks once and writes the number when Retry succeeds. Cancel closes without writing. The close box asks only once. Session end never calls askRetry.